High-quality conversions should keep the exact duration of their sources, but today the GUI test accepts any output within 64 frames of the expected length, so a converter that drops or adds a few frames still passes. Exact length for high-quality output matters to users who line converted files up against their originals.

The check in ExecuteConvertsTheListAndSavesChangedValues runs EXPECT_NEAR with a tolerance of 64 on all six outputs (16000 frames for the "a" files, 8000 for the "b" files, read back as 16 kHz mono). That is loose enough to hide the behaviour I care about. The high-quality path should flush its tail so that its output has exactly as many frames as the source. The standard path is cheaper and ends a few frames early. That is acceptable, but it should stay that way and not silently grow or turn into padding. The engine change behind this still needs a look; it probably lives in how the resampler drains its last block.

I'll split the expectation by batch. The "(2)" outputs come from the standard batch, so for those I require frames strictly below the full count and above full minus 64. Every other output must equal the full count exactly. A single relaxed EXPECT_NEAR can't tell these two cases apart. Each failure message includes the file name, so the report shows which batch went wrong.